Upload::run takes the port name and the line speed as two loose strings. In the tests the speed is written as text like "921600" even though it is really a number. The port runner is moving out of the command-line layer into a shared station layer, so every caller should describe the serial line the same way, through one station-level description built from a port name and a numeric baud rate. The transfer tests need to follow: a speed should be an integer, and each upload should be started with a line description and not a name and a string.

Right now the transfer tests drive Upload through run("ttyQ0", speed), where speed is a std::string. The UploadRun helper even defaults it to the text "921600", and individual tests pass "4000000" or "115200". The same pattern repeats in the catch tests and the pseudo-terminal end-to-end tests. The helper, CancelledDialogSendsNothingFurther, DeclinedBootUpgradeSendsNothingFurther, BootImageSecondLengthIsNotChecked and MissingFileEndsTheOrdinaryWay all build the call this way. So a speed is a string at the call site, and somewhere inside it must be parsed back into a rate.

The cause is the reshaping around the port runner, which now lives in the station namespace next to a PortLine header. The entry point no longer takes a name and a textual speed. It takes the line description that station::lineFor produces from a port name and a uint32_t baud. These tests call the old two-string signature, so they will not build once run changes. They have to construct the line the same way production code does.

I could keep a string-speed overload on Upload just for tests, but that keeps two ways of describing a line and lets tests exercise a path that production no longer uses. I'd rather have the tests call station::lineFor directly. Then the test setup goes through the same mapping from name and baud to line that the station runner uses. So I add the PortLine include and change UploadRun's speed parameter to uint32_t with a default of 921600. Its constructor then calls upload.run(station::lineFor("ttyQ0", speed)). Callers pass plain integers: 4000000 for the boot-image restart test and 115200 for the slow-line test.

The behaviour each test pins down should stay the same. SlowLineWritesOneByteAtATime still requires every write to be one byte at 115200. That only holds if lineFor hands over the speed in a form the upload's write-chunking logic reads the same way as before, so that test is the real check that the numeric path preserves the slow-line rule. BootImageRunsTheWholeRestartSequence at 4000000 checks the high end the same way. MissingFileEndsTheOrdinaryWay still expects kImageUnreadable and "Error:40" with the port closed. CancelledDialogSendsNothingFurther and DeclinedBootUpgradeSendsNothingFurther still check kNoError and the exact host lines. None of those expectations need editing, only the way the call is made.

Other suites change alongside this one. The catch tests take the same substitution, including the case with an empty port name at 4000000, which must still give kPortOpenFailed and nothing written. So lineFor has to accept an empty name without complaint. The end-to-end Case struct's speed field becomes uint32_t, including the 256000 row. Its calls pass device.slavePath() and other real paths such as "/dev/quillet-no-such-port" through lineFor. How lineFor turns a bare name like "ttyQ0" or "ttySIM7" into a path is its own business. I should check that it leaves the already-full paths alone, because MissingPortEndsWithCode100 expects OpenFailure::NoSuchPort for that exact path.

For testing, I rely on the existing assertions rather than adding new ones. The one-byte writes at 115200, the full sequence at 4000000, and the default 921600 runs together cover both the low and high speed paths. If lineFor or the new run signature mishandled the rate, the slow-line test would be the first to fail.